The GL tests repeat the same "leaves the modelview matrix as it found it" check, and the car start-value check, in several test files. Each copy drifts: the world test checks only some fields. I want one shared check per idea so every suite verifies the same thing.

Right now this car display-list test writes out its own modelview check. It pushes the matrix, loads identity, translates by (3, -7), reads the matrix, calls kCarList, reads it again, pops, compares all 16 elements and expects no GL error. The car drawing test has a near copy that skips glLoadIdentity and translates by (2, -3). Start values have the same problem: the vehicle test has a full local checker, while the world test's check after "New" lists only part of the fields. I'll move both checks into the harness next to describe and near. The modelview one takes a plain function pointer, so each caller passes a captureless lambda that uses only globals such as kCarList and playerCar. A std::function would work too, but nothing here needs captures.

This test keeps exactly the same behaviour. The car drawing test now starts from identity and uses the (3, -7) translation, which is still a non-trivial matrix. The world test now also checks Y speed, max speed and the pivot, so I still need to confirm that "New" really resets those. The vehicle test should call the shared start-value check and drop its local copy.